Choosing a recording split into one file per component is awkward. The file dialog picks only one file, but the code expects the component paths joined by commas. The user should be able to select all of a recording's component files together in the dialog, and have them taken as one recording.

Right now `chiediRegistrazione` calls `apriFile`, which returns a single path. It then splits that path on commas to get the component files. A normal file dialog never gives back a comma-joined list, so a user can't pick three component files in one go. It also means a real path that contains a comma would be split apart wrongly. The fix is to ask `Dialoghi` for several files at once through a multi-select variant backed by `QFileDialog::getOpenFileNames`. Then I return the chosen list as it is. An empty list still means the dialog was cancelled, so I return `std::nullopt`.

The same change affects other code. `FrmElaborazioneHV` currently adds one file per click and clears the list after three or when a file repeats. It should instead replace the whole recording with each choice. `FrmMisure` should store the registration as a `QStringList` rather than a joined string. The scripted test `Dialoghi` needs a queue for multi-file answers. A test should check that several chosen files come back in order, and that a cancelled dialog returns `nullopt`.